Both the console fit tests and the GUI fit tests turn a measured dataset into an energy scan with the same hand-copied loop: clear the energies, lay points 10 eV apart from 7500 eV, and copy R0 into both rays. The copies can drift apart. I want one shared helper both suites can use.

Right now the console fit test and the GUI's MakeEnergyScanFit each repeat the same steps on datasets[1]. They clear eng, add 7500 + 10·i for each qz point, then set Rp and Rm to R0. The shared model-builders header already holds QzSet and FlatTable, so I'll put the helper there too. It takes the set, the start energy and the step, which keeps the 7500/10 choice visible at each call site and doesn't bury it in the helper. Both callers will include that header and call it.

Because the loop runs over qz.Count(), a set with no qz points ends up with an empty eng, and Rp and Rm are still set to R0. Copying R0 into Rp and Rm means both rays carry the unpolarized data, just as they do today. Behaviour doesn't change, so the existing energy-scan fit tests are enough to cover it. They should still pass with the same messages.